When a book is named on the command line and its path bytes cannot be decoded in the platform's file-name encoding, for example Latin-1 bytes where Qt expects UTF-8, the book just fails to open with no message. A warning should be logged, so the user learns why the named book does not open.

Today `rememberCommandLineBook` receives the arguments as a QStringList. That list is probably built from the application object's own argument decoding. A path like "/books/caf\xe9.epub" comes out with a replacement character, so `QFileInfo::exists` fails and nothing is reported. Trying to repair the name is not possible, because once the bytes are lost no Qt file call can reach that file. So I want to decode argv myself with `QFile::decodeName`, which is how Qt treats file names. I can then detect the loss by re-encoding with `QFile::encodeName` and comparing against the original bytes.

Only the book argument (index 1) gets checked and warned about. The program name and any extra arguments are still decoded but stay silent. The caller in main still needs a look so that it passes the argv left after the application object took its own. The test should cover three cases. ASCII and valid UTF-8 should decode cleanly with no warning. Latin-1 bytes should decode to U+FFFD and produce exactly the warning text. An undecodable third argument should produce no message, and the list size must match argc.